The long randomized editing test for the view controller only ever puts text in through direct insertion, and its long line is not long enough to be laid out in pieces. Real typing goes through key presses, including Backspace, Delete and Return, sometimes over a selection, and documents can hold a single line of many thousands of characters. The test should also type as keys, and into such a line, and still require that the screen, the editor and the engine hold the same text and that, once the answers arrive, the screen matches a fresh calculation.

Today the test opens a document made of the sample block twice, a line of 800 repetitions of "word ", and the block twice more. It then runs 400 random steps. Six of the twenty operation values place the caret with setSelectedRange and call insertText with one of the typed strings. So the text view's own key handling never runs in this test, and no line is long enough to be laid out in pieces. The long-paragraph tests now cover keys, the caret and undo steps in a single very long paragraph. What they do not show is how those edits behave alongside scrolling, pasting, undo and redo, and engine answers that arrive late.

I want to add a second long line of 3500 repetitions of "word " before a final block. I still need to check that this length is above the point where a line gets laid out in pieces. It should be past that point with some room to spare, yet short enough that 400 steps stay fast. Of the six typing values, four stay with insertText and two become key presses. Both kinds matter: insertText exercises the controller's path, and keys exercise the view's event handling, which probably has its own code for pieced lines.

For the key steps I select zero to two characters at a random place, so typing sometimes replaces a selection. Each character of the chosen string goes to calcTextView as a key event carrying that character. A newline is sent as Key_Return, and every other character is sent as Key_A with the character as its text, since the text is what gets inserted. After that I click one of Backspace, Delete or Return. Before relying on this I need to confirm that a selection starting at at() near the end of the text is clamped, or that at() leaves room for up to two characters.

The checks after each step do not change: the on-screen, editor and engine texts must agree, and after the wait the results, colours and total must equal a fresh calculation. The comment at the top of the test should say that typing now also comes as keys and also lands in a line laid out in pieces.